When a command line is wrong, tolvane repeats the offending word in its usage error: an unknown command or option, a bad argument to fetch or mds, or an extra argument. The word is printed exactly as received. Any control bytes or escape sequences in it, for example from a file name that a shell glob picked up, reach the terminal and can retitle, clear or recolour it. These words should be shown the way text from a security key is already shown: quoted as now, with anything that could drive the terminal turned into a visible escape.

Today every usage error that echoes user input builds it by concatenation: "unknown command '" + name + "'", "unexpected argument '" + words[wanted] + "' after " + name, the fetch and mds complaints with words[1], and, in UnknownLongOption, both the ambiguous and the unknown long-option messages with the raw name. ParseCommandLine's short-option branch also wraps the raw optopt byte in quotes. None of these escape anything. An ESC, BEL or CR in an argument goes straight into the error string and then to stderr through UsageErrorText. The tests already insist the message has no '\n', but that is the only control they check.

The project already has base::SanitizeUntrustedText for text that comes off a key. I want argv words rendered by that same rule rather than a second, slightly different escaper, so a hostile byte looks the same wherever tolvane prints it. I'll add a small Quoted helper next to WithSuggestion that wraps the sanitized word in single quotes, and use it at each place a user-supplied word enters a message. Escaping the whole message once in UsageErrorText is the other obvious route. I prefer escaping at the point where the untrusted word enters, because the fixed text around it is ours, and the error string then comes back already clean to any caller, however that caller prints it.

Some parts need no escaping. Suggestions from NearMiss are always drawn from our own lists (kCommands, kKinds, kMdsActions, the option names), so they stay as they are. NearMiss itself can keep comparing against the raw word. The candidate list in the ambiguity message holds known names only. The "after " + name part of the extra-argument message can stay too, since by then name has matched a known command. The "takes no value" message uses OptionName, which is ours. The short-option case has a trap: optopt is a single byte, which can itself be a control character such as BEL, so it has to go through Quoted along with its dash.

The edge cases come from how the sanitizer treats bytes. A lone 0x9B is not valid UTF-8, and I expect it to come out as U+FFFD, while the encoded C1 control C2 9B should come out as a visible \x9b. CR and LF should show as \x0d and \x0a, which also keeps the no-newline invariant. An OSC title sequence ending in BEL, and CSI sequences like ESC[2J, should become printable text with the ESC and BEL escaped.

The test should add cases to the UsageErrors table, one for each message path but the ambiguous long option: an unexpected extra file name after mds info carrying an OSC and a clear-screen sequence, an unknown command starting with ESC[2J, an unknown long option with a colour escape, an unknown short option that is BEL, fetch with both the raw 0x9B and the encoded C2 9B, and mds with CR LF. Beyond matching the expected text, I'll add a general assertion across every case: running SanitizeUntrustedText over the finished error changes nothing. That catches any future message that forgets to escape a word.

Nothing outside this file should need to change for this. base/text.h has to be included here, and the test file needs access to the same function for its new assertion.